The menu logic and typed-character tests carry their own fixture. It builds an application without a display, its own recording services for sounds and texts, and a complete gui.xml root. Much of this repeats what the game screen's tests already set up, so any change to how the game screen is built has to be made twice. The two fixtures can also drift apart. I want the menu and typing tests to sit on the game screen's fixture, with its screen size and services, so there is one setup to maintain. Every existing menu and typing expectation must still hold.

Today the menu tests go through helpers on their own fixture. GoTo moves to a group, and mSounds records sound calls, cursor sets and the tick counter. mApp counts shutdown requests, and mManager.focus_widget is read directly to check focus. MenuGuiXml returns a full document, with root attributes such as groups_qty, start_group, the one- and two-button message groups and group_fade_speed. The fixture also pulls in the pak interface, app, config handle, field factory, folders and platform headers to assemble an application of its own. All of that is a second copy of what the game screen's fixture already does.

So I am rebuilding the menu fixture on top of the game screen's fixture, which I include through game_test_support.hpp. After that, the menu header only needs to add what is particular to menus. That means the widget groups, the logging play field (which I rename MenuField, since recording is no longer what sets it apart), the recording editor, and an application that counts shutdown requests. MenuGuiXml becomes MenuGuiGroups and returns only the group elements, because the base fixture owns the root element and its attributes. I still need to confirm that the base root carries the message-box groups 31 and 34 and the 0.25 fade speed. The fade test relies on it: a group at 0.7 ignores clicks and one at 0.75 takes them.

The test bodies then switch to the base fixture's names. GoTo becomes Enter. The sound recorder becomes mServices, which provides Count, calls, cursor_sets and ticks. Focus is read through Focus() and no longer by reaching into mManager. Shutdown counts move to mMenuApp, because mApp now refers to the base application. I keep mApp for IsFullScreenForced, since that is a question for the real application. An alternative would be to keep GoTo and mSounds as aliases in the menu fixture so the tests stay untouched. I would rather not: it leaves two names for the same thing, which is the kind of duplication I am trying to remove.

The base fixture presumably runs at 1024 by 768 instead of 800 by 600, and the sizes in the tests follow from that. OneButtonBoxClosesWithOk passes 1024 as the screen size so that the full-screen checkbox case is still forced. In the typing tests, the hero path bar is checked on a 1024 by 768 target. With the bar being the bottom 60 lines, row 707 must stay white, while rows 708 and 767 must show the translucent shade. These expectations go wrong easily with an off-by-one, so I will recompute them and not just scale the old numbers.

There are edge cases to watch. The base fixture registers widget pictures and the font on demand, so every widget in MenuGuiGroups has to resolve without a pak. The hover test still needs an unknown id such as 424242 to play nothing. Sound ordering matters as well: a map click must produce the click sound and then sound 175, with nothing from the base fixture's own setup in between, because the test clears calls just before that click. Restart has to keep reading the plain XML players file, so the saved settings stay visible to the test.

Nothing about the game should change, so the tests need to keep every existing assertion, with only the fixture access renamed and the screen sizes following the base fixture. That covers the group routes, the return to the opener, message values, profile naming, settings round trips, slider sampling on every tenth tick, difficulty mapping and the field log. The typing file follows the same renames. The tests that best show the port worked are the focus checks, the shutdown counts, the forced full screen at 1024, and the shaded rows at the new height.